The emulator server's help text is out of date. It says --state-dir keeps only image slots and a changed passcode, but the device now also keeps its clock and time zone and a log-server upload record. The help should list every piece of device state, what file each is kept in, and what a reboot forgets. It should explain where the parse result comes from and say when XML checking is unavailable. The faults list should also include the new configuration and diagnostics reply faults. Users rely on this text to script the emulator and to read its state files.

ServerHelpText currently describes --state-dir as keeping image slots and a changed passcode, then adds a "Faults" heading and appends FaultHelpText. The emulator now does more. The configuration and diagnostics replies have their own fault set, ConfigReplyFaults, which sits in FaultPlan::config and is parsed by ApplyConfigFaultText before the older flag and valued faults. The parse result depends on checking QVCONFIG.XML. Because of this the help text falls behind: the new fault names never reach --help, and nobody can tell which files --state-dir writes.

I'm making the --state-dir line short and pointing it at a new "Device state" block. That block names each piece of state and its file: slots by device file name, PASSCODE, CLOCK.TXT, LOGSERVER.TXT. It says a reboot (cfg -r, -rm) drops the link, the host's authorisation, unread replies and any transfer in progress, while the state stays. It also notes that a missing or malformed QVCONFIG.XML fails parsing. The XML check may not exist in every build, so the help adds XmlCheckUnavailableText only when XmlCheckAvailable() is false. The server's Run prints the same notice to stderr after listening, so users see it in both places. For the faults, I list ConfigFaultHelpText before FaultHelpText to match the order in which ApplyFaultText tries them. I'm not folding them into one table, because they live in a separate module.

Tests should check that the help contains the config fault lines, for example config-status and diag-server-reply. They should also check that the unavailable notice appears only when the check is missing. The existing option-text tests already cover parsing.